When an unsaved plot is about to be closed, for example by its close box, Exit, Calculate, opening another deck or Modify, the save question calls it only "This plot". With several plots open, the user cannot tell which one is meant. The question should name the plot by its window caption, such as "Plot 1: from …".

The Plot Setup and Modify dialogs also need better keyboard and mouse behaviour:
- Every access key should appear only once.
- The lists and axis-title fields should have labels that can be reached by key.
- Scrolling the mouse wheel over a list the user has not entered should not change that list's choice.

Today the question for a plot without a file is built from the fixed phrase "This plot". The tests in overlayModifyDelete, closeBoxAsks, exitAsksAndCancelKeepsAll, openingAnotherDeckAsks and calculateAsksPlots all expect Question("This plot"). Named plots already get their path, so only the untitled case is vague. The window caption, "Plot 1: from …", is what the user sees on the plot, so that is the text the question should use. I will have the question take the plot's windowTitle() in place of the fixed phrase. The plot window itself already knows its title, so no extra bookkeeping should be needed.

In the tests, I have to read the caption at the right moment. In closeBoxAsks, openingAnotherDeckAsks and calculateAsksPlots, the plot may be closed and deleted once the answer is given. There I read windowTitle() into a local std::string before triggering anything. In overlayModifyDelete, the first answer is Cancel and alive is still verified before the comparison. In exitAsksAndCancelKeepsAll, Cancel keeps every child. In those two the plot still exists, so I can read its title directly in the comparison.

The dialog work is a second thread. Work in the setup dialog, the KOLSED form and the table dialogs suggests the same rules are being applied across the application: no repeated access keys, and the wheel leaves a list alone unless the user is in it. For the plot dialogs, I need to check their labels for clashing ampersands. I need to give the X and Y column lists, the row range and the axis-title fields labels whose buddies are those widgets. I also need to make the YStyle combo, and probably the other combos, ignore wheel events while unfocused. I prefer a per-widget focus check over disabling the wheel entirely, because a list the user has moved into should still turn. The KOLSED test pins down exactly that behaviour for its own lists.

For the new test, keysAndWheelInPlotDialogs, I will go through the ExecDialog hook on the main form. Both dialogs are then inspected while they are really up: Setup is accepted with OKBtn so a plot exists, and Modify is rejected so nothing changes. For each dialog, the test gathers RepeatedAccessKeys and expects it to be empty. It also collects the captions from AccessKeys, taking each entry from its third character and dropping the ampersand. Setup must offer "Column for X", "Columns for Y", "From Row" and "X axis". Modify must offer "X axis title", "Y axis title", "Plot" and "Delete".

The wheel check turns YStyle one notch one way and two notches back, then compares its index with the starting one. One edge case bothers me. If the combo starts at an end of its range, clamping could hide a turn in one direction. The three-notch sequence still moves it off an end unless it sits at an end and the direction of the two back notches happens to clamp there. I accept that, since the KOLSED test separately proves a focused list does turn. The check also calls show() so that focus is meaningful.

The hook sets shared state, so I reset the labelled list between the two dialogs. The repeated list stays empty across both checks anyway. I also initialise styleBefore and styleAfter to different values, so a dialog that never reaches the check cannot pass by accident.